Typing into a card cell on the ledger screen is unreliable. What is typed in the text box only counts if Enter is pressed. If the user clicks another cell first, the text can be lost. If it cannot be stored, the box closes anyway and the user has to retype. Adding a word to the pick list does not always refresh the card. The word list and the start-of-use panel open at fixed places and can cover the card being edited. Typed text should survive a click elsewhere, a refused entry should leave the box as it was, and helper panels should sit beside the card.

Today EntryHelpers builds its own EntryRouter from the Dolvb and the CardSink it is given. The rest of the screen, including the calculator window Form12, works through a router of its own. So the router that starts an entry is not necessarily the one that stores it. Any typed-but-unconfirmed text is also known only to the QLineEdit, not to the router. When a field, month cell or item number is clicked, the present code first hides the panels and closes the calculator (for a field it also repositions the pick list), and only then asks the router to start the new entry. Anything half typed is thrown away before the router has had a say.

I want one router per card screen, so the constructor should take an EntryRouter reference instead of a CardSink. Every edit of text1 should go straight to m_router.setTypedText, so the router always holds what is on screen. The router can then try to store that text itself, at Enter, on card registration, or when another cell is clicked. If it cannot store it (a character the code page refuses, a non-number, a number too long for its place), startFieldEntry, startMonthEntry and startItemNumberEntry report EntryStep::Kept. In that case I leave everything open as it was and only emit cardChanged so the grid shows any message or partial state. Only when the step is not Kept do I close the calculator and hide the panels. I am folding those two calls into one closeTools helper because all three click handlers need the same pair. Form12 also has to remember the entry it was opened for through router.entry() and pass it to writeBack. Otherwise a click elsewhere could redirect its result.

For panel placement I could keep the fixed designed rectangles and just raise the card. But the complaint is that the word list hides the very cell being filled. If the card panel is visible, I compute a spot with ledger::placeBesideCard from the card's geometry and the screen rect, both converted to twips, and I pass the designed rectangle. For the pick list I allow it to shrink, but not below kMinListHeight (2400 twips), so a few words stay visible. The start-of-use panel keeps its designed height. When no card panel is visible, the designed place is used unchanged. The pick list goes through its own placeAt, and other panels are set with ui::setGeometryTwips.

appendWord changes the card whether or not a word was actually added to the list, so cardChanged should be emitted in both cases. The list is reshown only when something was added.

Edge cases need care. A Kept result on a field click must return before the switch, so text1 is not overwritten with the new cell's text. showPickList must place before showList so the panel appears where it ends up. The screen-side handlers no longer set cardColumn, monthRow or monthColumn themselves, so the router has to record those when an entry really starts. That code still needs a look.

Tests should cover a few cases. Typing an unstorable character and clicking another cell keeps the text box visible with its text, and cardChanged fires. A storable typed value is stored when another cell is clicked. The pick list, opened with the card visible, does not overlap the card and is at least 2400 twips tall. Append emits cardChanged even when nothing is added. Form12 writes back to the entry it started with.